The save-all request carries its output kind, its dBase memo kind and its HTML picture type as bare integers. Callers must remember codes such as 11 for HTML or 12 for dBase, and nothing stops a wrong number. The request should say in its types what each of these fields means, so that mistakes are caught when the code compiles.

Today SaveAllRequest keeps fileType and dbfType as int, with comments pointing at OutputKind, and targetImageType as an int where 0 is PNG, 1 is JPEG and 2 is GIF. Because of that, SaveAll needs its own Kind enum and a KindOf mapping from ranges such as 1–5 and 11–13 back into meaning. Tests also compare against literals like fileType == 11. I am typing the fields as OutputKind and HtmlPictureType, so the header must include export/OutputKind.h. The defaults become OutputKind::Icon and HtmlPictureType::Png, which matches the old zeros. columnCount stays an int because it really is a count.

This removes the reason for the private Kind enum in SaveAll. The checks there can compare against OutputKind directly. IsSingleFileDocument and HtmlPictureKind, which the callers now use, still need a look for where they are defined. Every SaveIcon, SaveAllAsOne and SaveAll caller and fake has to switch to the enums. Where numbers are still needed, such as test call logs, OutputKindCode and HtmlPictureTypeCode convert back. A test should check that each kind still routes to the right folder and extension.